The tray starts the whole AppIndicator stack (AppIndicator, dbusmenu, ido and the indicator library) on every launch. It does this even in a bare X session or on CI, where no session bus is configured and the icon can never show. In that case it also writes the tray image file and builds the GTK menu for nothing. Without a session bus the tray should make nothing and load none of that stack. With a bus it should behave as today. The tests must be able to prove both cases on a machine that has no desktop session.

Today `Tray::make` checks the icon's size, writes the RGBA image to a private file in the runtime folder and builds the GTK menu. Only after that does it ask `session_bus_configured()`, and it returns early when no bus is set. The AppIndicator library is reached through its header and, probably, linked at build time. So every start pulls in the library and everything it depends on, and without a bus it leaves behind an image file and a menu that nothing displays. The tray header already says that an icon without a host "exists and shows nowhere", and that state should cost nothing.

The fix is in the tray implementation. The size check moves to the top of `make`, so a bad image is still an error whether or not there is a bus. The bus question moves right after it, before any image or menu is made. The four AppIndicator calls are resolved through `dlopen` of a named soname (`libayatana-appindicator3.so.1`, exposed as `gtk::INDICATOR_LIBRARY` so the tests can look for it). This happens once, in a function-local static, only when a tray first goes on a bus. A missing library or a missing symbol becomes an error from `make`. I could keep the direct link and just move the early return up. That would stop the file and the menu, but the dynamic loader would still map the whole stack at startup, and that is the part I want gone. The build probably still links the library directly, and that needs a look so the dependency really is deferred. I also add `on_session_bus()` so tests can tell an icon that went on the bus from one that was quietly skipped.

This breaks the existing tests. `ImageFileIsRemovedAtExitAndLeftoversAtTheNextStart` relies on the image file being written, and that now happens only with a bus. `RuntimeFolderNeverDecidesWhetherTheTrayIsMade` would pass trivially if it ran without one. The tests therefore need a session bus of their own. I start one `dbus-daemon --session --nofork` per test process, cached in a static, with `PR_SET_PDEATHSIG` so it dies with the process. It prints its address to fd 3, which the parent reads from a pipe. A `poll` with a 10000 ms timeout guards the read, so a daemon that never answers cannot hang the suite, and an empty address means "no bus". A small RAII guard sets `DBUS_SESSION_BUS_ADDRESS` for the tray's lifetime and unsets it afterwards. Unsetting rather than restoring is deliberate: the tests should never see the developer's real desktop bus.

Both existing tests assert that the bus came up before relying on it. The runtime-folder test also expects `on_session_bus()` to be true, so its check that no icon file is written in a shared folder is made on the real path and not on the skip.

The new behaviour needs a test that sees whether the library is mapped, and `/proc/self/maps` shows that. Once any earlier tray has loaded the library it stays mapped, so the check has to run in a fresh process. I use `EXPECT_EXIT` with the threadsafe death-test style, which re-executes the binary. The child reports each failing step with its own exit code. It sets up a private runtime folder and unsets the bus address, then makes a tray. It checks that the tray is not on the bus, has no menu, has not loaded the library, and has left no file in the runtime folder. It then starts the test bus, makes a second tray under the guard, and expects it to be on the bus, with the library loaded, an icon file and a menu.

One edge case is that the child's `test_session_bus()` static is its own, so it starts its own daemon, and the death signal ends that daemon with the child. The other is that `gtk_init_check` can fail in an environment with no display. That gets its own exit code, so it is not mistaken for a tray fault.